The convert tool's format page offers only JPEG, BMP, TGA and GIF as targets. Users want to convert to PNG, WebP, AVIF, HEIC, JPEG XL and TIFF as well. Converted files must get the matching extension, following the same naming rules as the existing four.

The enum `TargetFormat` is growing to include Png, Webp, Avif, Heic, Jxl and Tiff after the original four. `target_extension` switches on that enum and maps each format to an upper-case extension. Without new cases, the new formats fall through to the empty return, and `target_name` would then build names with no extension. So each new value needs its own case.

I use ".PNG", ".WEBP", ".AVIF", ".HEIC" and ".JXL". For TIFF I pick the three-letter ".TIF", which fits the short ".JPG" already used for JPEG. `target_name` probably compares the source extension without regard to case. That would keep photo.avif unchanged when the target is AVIF, and the header comment says the rule holds for photo.jpg with JPEG. The header comment listing the extensions needs updating too. Tests should pin each new extension: heic→AVIF gives photo.AVIF, photo.avif stays as it is, and photo.jpg gives photo.TIF for TIFF. `new_file_name` should carry the AVIF extension through.